When the capture ends before the full deconvolution window, the sweep is reported missing. This happens even on a fast loop whose whole response did come back. The analysis should accept a shorter capture, treat whatever lies past its end as silence, and call the sweep missing only when the measured loop's response is really cut off.

Today Analyze expects WindowFrames() of each channel. The caller gets them through CapturedChannel::At, which returns nothing unless the capture holds all of those frames. The window leaves room for the slowest loop up to MaxLatencyFrames, so a capture that stops a little short loses the sweep even when the latency is small. I am loosening Analyze's contract: it will take fewer frames and treat the rest as silence. The caller then needs to know how much of the window must actually be there for a given latency. That length is Lead plus the latency, plus the sweep length, plus the linear gate's tail. I am exposing it as HeldFramesNeeded on the deconvolver, which knows its own sweep length and gate.

The caller will take the frames through a new AtMost on the channel. It first requires HeldFramesNeeded(0), because without that there cannot be a sweep at all. It then checks again against the latency it found and drops a result whose response runs past the end of the capture. Tests should pin down three things. A short capture with a low-latency loop still yields a sweep. A capture shorter than the zero-latency need reports the sweep missing. A latency whose response is truncated also reports it missing, not as a wrong measurement.